The documents archive has no way to reach the till reports and payouts that are waiting to be booked. Users who open the documents section only see the archive list and cannot get to those sales statements. The archive should offer a clearly labelled way to open them, translated into Dutch, English and Arabic.

ArchivePage builds a search row with the search field and a reload tool button, and render() refreshes labels and tooltips through l10n::tr on every pass, including after a language change. A SalesStatementsPage exists for pending till reports and payouts, but nothing in the archive pushes it. The natural place is the search row, beside reload. I'll use a secondaryButton with the object name "salesStatements" so tests can find it. Its click pushes a new SalesStatementsPage(api_, org_) onto the page stack, and only when stack() returns one. I'd rather add a plain text button than another icon tool button, because the label is self-explanatory. The text belongs in render() next to the reload tooltip, so it follows language switches the way the other strings do.

The header needs a QPushButton forward declaration and a sales_ member. The include for sales_statements.h goes in this file. The integration test should open the documents section, find the button by name, check that the English text reads "Sales statements", click it, and verify that the top of the archive's stack is a SalesStatementsPage.